The soak test for repeated level loads checks sprite counts and heap growth, but nothing can say whether decoded pictures pile up across loads, or how large they get. We need a process-wide count of live pictures and of their decoded pixel bytes, for tests and memory reports.

Picture currently exposes drawing and blitting, but no view of how many instances exist or how much pixel memory they hold. The soak test can only compare the overall heap with a 10 % tolerance, and that could hide a slow leak of pictures across levels. The implementation already keeps a registry of live pictures, so the cheapest answer is two static queries on Picture. One is liveCount, the registry's size. The other is liveBytes, the sum of each impl's pixel count times sizeof(std::uint32_t). I add cstddef to the header for std::size_t. I don't add a per-load counter in the loader, because that would miss pictures created elsewhere.

The byte figure is decoded pixels only. It does not count other overhead, and the doc comment should say so. In the soak test, the live count after the last unload must equal the count after the first. The peak bytes of a level get recorded as a property, not asserted.